The HART-IP client session can carry exactly one kind of version 2 request that answers back to the caller: a direct PDU. Reading the device's audit log is also a version 2 request whose answer belongs to whoever asked. Today the session simply drops the device's reply to it. The session should be able to send an audit-log read under the same conditions as a direct PDU. That means an open, secure, idle session. The read should get the same assurance: it ends either in its answer or in word that no answer will come.

Right now the session has `canSendDirect`/`sendDirect`, which always sends `MessageId::DirectPdu`. Its result comes back through `directAnswer` or `directLost`. `end`, `deadline` and the timeout handling each test for `DirectPdu` specifically. `onResponse` breaks out on `ReadAuditLog`, since this client never sends one. I could add a parallel `sendAuditLogRead` with its own fields, but the rules are identical for both requests: one at a time, the pass-through deadline, and lost when the session ends. So I will generalise to `ask(id, body, now)` and `canAsk`, and return `answer`/`answerLost` in `SessionStep`.

One helper, `IsAsked`, will decide which ids count. `ask` refuses any other id, such as KeepAlive, by returning `answerLost`, so it can never be used to send session-control messages. The non-success status notice also needs rewording, because it is no longer only about direct PDUs. The client wrapper's `SendDirect` turns into a decoding layer on top of a generic `Ask`, and `directDone_` becomes `askDone_`.

The test should keep covering the plain-session refusal, one-at-a-time sending, device refusal, timeout, close and loss. It should also pin down that a non-asked id is refused.